The simulated player and the game-play harness each have their own copy of two pieces of turn logic. One picks the greedy line and category. The other asks the coach, remembers a multi-step plan, re-applies it in the second half, and carries out the advised roll, hold, score or swaps. The copies have already drifted apart in small ways, and every rule change has to be made twice. Both drivers should make exactly the same decisions from one shared definition of this behaviour, so that seeded games and reviews stay consistent.

Today `GreedyDecision` scans every unscored line. For each one it reads the faces and colours through `GetLineDice`, asks `GreedyCategory` for a category code and scores the hand with `ScoreHand`. It keeps the line only when its points are strictly greater than the best so far, so the first line wins a tie. `CoachDecision` snapshots the board and sheet into a `CoachState`, calls `FollowPlan` when a plan is stored and the state is in the second half, and then asks `coach.Advise`. It logs the advice, stores the front choice as the plan when `planFace` is non-empty, and then switches on the choice kind. The other driver does the same work in `GreedyTurn` and `CoachTurn`, but differently: it scans by calling `SelectLine` and `RowHand`, it rolls with `RollRow`, and its score path adds `FinishMotion`. That duplication is the root problem.

I want to pull the greedy scan into a shared `GreedyLine(board, free)` that returns the line and code. Plan memory and advice go into a `CCoachPlayer` object with `Decide` and `ForgetPlan`, and the execution switch goes into `PlayChoice`, which takes a callback for rolling with a keep mask. A free function that takes the plan by reference would also work, but the `plan.reset()` call here shows that callers need to clear the plan too. Owning that state in one object keeps its rules in one place, and the class simply holds a `CCoachPlayer` member instead of an optional plan. The callback lets this class keep its own `RollKeeping`, and lets the harness pass its board and sheet.

Edge cases: the strict-greater tie-break must survive in `GreedyLine`, and so must the case where every line is already scored. Rolls now go through the keep callback. I need to check what mask `PlayChoice` passes for a plain Roll, and whether its Score path matches this class's private `Score`, since both drivers used to differ there. The harness has to record `handIndex` and `rollsUsed` before calling `Decide`, because `Decide` receives the board itself. The logger is passed as a pointer and may be null in the harness.

A test should play fixed seeds through both drivers and check that the decisions match the earlier ones. It should also pin the greedy tie-break, confirm that the plan is cleared when a greedy step interrupts, and confirm that the plan is re-applied only in the second half.